The plot viewer shows the equilibrium plot with no verdict or forecast beside it, and its line labels say nothing. It also forgets the user's "Time in Hours" choice between runs and cannot name the report file. Make the bridge supply these so the viewer can state the answer on the plot.

ViewerBridge implements viewer::ViewerHost, but today it covers axis limits, tick rounding, span warnings, the plot file name, printers, coordinates, window frames and open/closed states. The host interface now has virtual hooks for the remembered "Time in Hours" choice, for recording a new choice, and for the report's full path. Their defaults return nothing, so the bridge has to override them. The first two go straight to the settings store, and the report path comes from the session. The plot window also has no way to be told what the equilibrium plot means. I add a private answerFor(const PlotContent&) that returns a viewer::PlotAnswer, which means the header has to include plot_answer.h.

answerFor returns an empty answer for plots that are not equilibrium plots, and also when the session's assessment does not finish. That way other plots get no stale answer bar. The showPlot hook sets the answer before every ShowPlot, so the bar follows whatever is currently shown. A test should check two things: a non-equilibrium plot clears the answer, and the hours choice round-trips through settings.